The main window's benchmark runs can only be set up with the fields on the page. Options that the command line already offers, such as searching real text files instead of random ones, have no counterpart in the GUI. A long run also shows no progress beyond the cells being painted. Users want a "Weitere Optionen…" entry for the next runs' extra options, row names on the map when real texts were searched, and a status line during a run showing cells done and time left.

Today TForm1 owns the detail form, the result view and the comparison view. BtnStartClick builds a TRunSetup and a default TCellStatistics, then runs. Nothing prepares options beyond the page, and nothing reports progress apart from PaintCellNow. The command line host keeps its own counters and clock formatting. The real-text loading is moving out of the CLI into core/text_files.h and the progress counting into core/run_progress.h, so the GUI can probably reuse both. I want two helpers owned by the form, held by unique_ptr like the result and comparison views, with accessors that return references. TGuiRunHost needs RunStatus() to report finished cells and status text. The popup menu needs to reach the extras dialog.

There are edge cases. The extras can refuse a run, and then the run lock has to be released. They can also ask for a new grid, which means clearing the outcomes and rebuilding the map. The statistics need to honour an until-decided option. RebuildMap should label the rows, and taking over the settings should drop any stale grid. A test should check that a refused run unlocks the form and that the status begins and ends around every run.